Today, asking libToveri for the board before any firmware has been loaded fails with a "no board is open — load the firmware first" error. A caller that only wants to check whether the firmware is already running on the board then has to reload it. A request made before any load should instead use the first board, so the running firmware can be queried without reloading it.

KeptBoard holds the board from the last successful Load, or the failure from the last failed load. Get currently rethrows a kept load failure when there is no board, which is fine. With no failure kept, though, it throws a BadArgument BoardError telling the caller to load first. That is the whole obstacle: nothing can talk to the board until LoadFirmWare has run. I want to keep the rethrow after a failed load, since a request should still fail for the reason the load did. In the no-load case, Get should call core::UsbBoard::Open with a default BoardId and number 0, store the result in board_, and return it, so later requests reuse the same board.

Because Get now assigns board_, it can no longer be const, and mutex_ no longer needs to be mutable. The open happens under the lock, so two first requests still open only one board. If Open throws, board_ stays empty and the next request tries again. board_error.h is probably no longer needed here, but I still need to check that nothing else in this file uses BoardError or FailureKind directly. Tests should cover four cases: a request before any load opens and keeps the first board, a second request reuses it, a failed load still makes requests fail with the load's reason, and a later successful Load replaces the kept board.